Each test file makes and cleans up its own temporary files in its own way: mkstemp with unlink, mkdtemp with rm -rf through the shell, or mkdtemp with fs::remove_all. The results differ, and some paths are not always cleaned up. Tests should get fresh, isolated temporary folders in one consistent way, removed afterwards, so tests do not leak files or collide with each other.

In the file-formats tests, TempPath calls mkstemp on a pattern under testing::TempDir(), closes the descriptor, and unlinks the file. It then keeps the pattern plus a suffix as its path and unlinks only that path in the destructor. The name is freed before use, so it can race with another process, and the shell-level rm and the other mkdtemp helpers each repeat the same work with slightly different failure handling. One falls back silently to the shared TempDir, and one only calls ADD_FAILURE. I plan to rely on the shared TempDir helper from tests/support/temp_dir.h, which the CLI and detached-process tests also switch to, and whose contents still need a check. TempPath will own one of these folders and name its file "out" plus the suffix inside it.

This drops <unistd.h> and the manual unlink, because removing the folder also removes the file. Member order matters: dir_ must be declared before path_ so it exists when path_ is built. A test should check that the path lies in a fresh folder and that nothing is left once TempPath goes out of scope.